The profile writer, like the profile reader, sensor table builder, import/export and cache code, reaches into one all-purpose global object from "app/gvar.h". It uses that object for the sensor configuration, the user options (GoWithNoDev, ShowSys), and the current DPI level. The device and profile layers therefore depend on an application-level header, and it is hard to see which state each piece of code actually touches. The writer should read the same values from the narrower profile-level state it belongs to. The bytes it sends to the mouse must not change.

Today the writer pulls several unrelated things from the single global gVar. The Writer constructor copies gVar.GoWithNoDev into m_goWithNoDev and gVar.pSensorCfg into m_cfg. Run checks gVar.ShowSys before applying the Windows pointer settings. EncodeKey reads gVar.pSensorCfg->Sensor for snipe keys. The first WriteProfile overload bails out early when there is no command handle and gVar.GoWithNoDev is zero. The second overload fills in gVar.g_nCurDpiLevel as the current level. These are three kinds of state mixed together. The sensor configuration is catalogue data. GoWithNoDev and ShowSys are options. The current DPI level is live profile state.

The other files in this series already split them: TheCatalogue() for pSensorCfg, WorkDefKeys and SensorTables; TheProfileOptions() for GoWithNoDev, KeyMask and the sensor maxima; TheProfileState() for pFile and g_nCurDpiLevel. This file needs to follow the same split. It should include "profile/catalogue_state.h" and "profile/profile_state.h" and drop "app/gvar.h". I could have put one facade in front of gVar, but that keeps the broad dependency and hides which group a field belongs to. Matching the accessors the reader already uses keeps both sides consistent.

The edge cases are about behaviour that must stay exactly as it is. EncodeKey has to keep its null check on the sensor config, so a missing config still gives sensor 0. I will call TheCatalogue() twice in that ternary. That is fine as long as it returns the same object each time, which I should confirm. The GoWithNoDev tests must still convert to bool the same way.

The default overload reads g_nCurDpiLevel without taking ProfileDataLock. In the reader, that field is written under the lock, and the comment there says the pages and the apply thread read it while the worker runs. Moving the field does not change this unlocked read. Whether the read should take the lock still needs a look, but it is not part of this task. I also need to check that nothing else in this file touches gVar, so the old include can really go. If other files still depend on that include arriving indirectly, they will need their own includes.

A test should encode a snipe key with the sensor config set and again with it null, and compare the results to today's values. It should run WriteProfile with no device and GoWithNoDev on, then off, and check that only the first gets past the early return. It should also confirm that the pointer settings are applied only when ShowSys is set.